Several window test fixtures and a benchmark each build their own throwaway home folder: a mkdtemp, setting HOME and XDG_RUNTIME_DIR, starting Qt, loading the resource library and removing the folder afterwards. The copies drift apart. Every fixture should set up and clean up the same way, so that no run touches a real installation.

The dialogs fixture header keeps a plain std::string home_ that holds the mkdtemp path, and Path() joins a name onto it with "/". In its SetUp the fixture sets HOME and XDG_RUNTIME_DIR, calls EnsureQtApplication, loads the resource module, and in TearDown it calls remove_all on the path. The editor fixture and the benchmark's TempHome class and StartWindows function repeat the same steps with small differences. I want one support type that owns all of this. I will hold a std::unique_ptr<PrivateHome> so the home is made in SetUp, checked with Ok(), and removed by reset() in TearDown. I prefer that to a member built with the fixture, because ASSERT can then stop SetUp early.

Path() now asks home_->File(name) instead of joining the strings itself. It only works after a successful SetUp, which is fine because every test runs after SetUp. Loading the resources moves to a shared ProgramResources(). The function-local static that each fixture kept goes away, and the shared loader probably caches the module itself. The editor header, the fixture .cpp files and the benchmark change alongside. A test should pin down two things: HOME points into the private folder during a test, and the folder is gone after TearDown.